In verified verdict mode, an element whose lines are real but carry only a tiny part of the signal, such as a contaminant or minor trace beside strong majors, is still reported as plainly detected. Users want such weak elements flagged as traces, with the reason given, and shown after the majors.

Today Verify ends with each element at NotFound, Possible or Detected, and a Detected result says nothing about how much of the signal it carries. I want a step that runs after the verdicts and downgrades a Detected result whose Share is below a given fraction. It sets a new Trace status and adds a note reading "a trace: " followed by the share as a percentage to two decimals. If anything changes, it re-sorts the results. I place Trace between Possible and Detected in the enum, so every comparison by order puts a trace after the detected elements and before the possible ones. The share test is a strict less-than, so a share of 0 marks nothing. The step is probably called only in verified mode, with the percentage setting divided by 100; the caller still needs a look.

Because the enum order shifts, other code that checks for Detected has to accept Trace as well. That means quantification, the bench's notion of being reported, StatusText, the colours of the results table, and the summary text. The tests should check the following. In a spectrum of Fe, Cr and Ni with a little Cu, Cu becomes a trace carrying the note, the majors stay Detected, and Cu sorts after Ni. The literal verdicts never show Trace. A threshold of 0 leaves Cu Detected.